When the skin puts its own frame on a top-level window, the window can grow, and it keeps the position it was given for its original, thinner frame. A system dialog placed low on the screen, such as the open dialog or the folder chooser, can then have its bottom edge and buttons end up below the screen. After the skin enlarges a window, the window should still sit inside its monitor's work area. A window the user deliberately placed partly off screen should stay where it was put.

Today FitFrame works out the frame-adjusted width and height and calls SetWindowPos with SWP_NOMOVE, so only the size changes. The top-left corner stays where the owner or the system placed it, and that placement was done for a smaller frame. A dialog centred near the bottom of the screen can therefore grow past the work area. Growth along the bottom is what hides the buttons. I'll take the window rect before the resize and pass the growth in each direction to a new KeepOnScreen step.

KeepOnScreen returns early if nothing grew or if the window is WS_CHILD. Otherwise it reads the work area of the nearest monitor with MonitorFromRect and GetMonitorInfoW, using rcWork so a task bar isn't covered. The placement math goes into a pure helper, KeepInside, which can be unit tested. It moves the rect up and left by whatever overflows the bottom and right edges, but never above or left of the area's top-left corner. So a window larger than the area keeps its title visible, and a window already above the top isn't pulled down. KeepOnScreen then limits the correction to the amount the frame added. A window that was already hanging off the screen moves back only by the new growth, not all the way in. Tests should cover these cases for KeepInside: a window that fits, overflow at the bottom, overflow at the right, a window taller than the area, a window already above the top, and a work area that doesn't start at the origin. The helper also needs a declaration in its header, and the member a declaration in the class. Demo modes for the info, open and folder windows would let me check this by eye.